When a plug-in cannot read an output document, the report always says only that "a part it needs is missing or malformed". Users cannot tell what actually went wrong. The message should carry the procedure's own one-line reason when it has one, and keep the generic wording when it does not.

Today the base procedure class offers getters for the weight variable index, the split variable indexes and the stat JSON, but it gives no way to ask why the last ProcessOutputXML returned false. In ReportRun::Drive the caller only sees the false return, so it prints a fixed sentence. The NOPR procedure's reader probably knows the real cause, but the reason is lost once the call ends. I'll add a protected string that derived procedures fill in and a const getter, GetReadError. Storing it on the procedure fits the existing pattern of protected members read through getters. Changing ProcessOutputXML's signature would touch every override.

The field has to be overwritten on every call, not just on failure, so a reason from an earlier document never leaks into a later one. NOPRProcCustom can do this by assigning the reader's Error() after every ParseXML. Procedures that never set the field leave it empty, and Drive then falls back to the old sentence. A test should pin down both cases. A failing document should be reported as "the plug-in could not read it: " followed by the reader's reason. A procedure that gives no reason should still get the generic message.